The accumulation library has only the undirected response model. Each line's codes and the codes in its window fold into one unordered co-occurrence per pair, so nothing records which code came first and which responded. Users want a directed variant that keeps the ordered pairs, ground to response, with self-pairs included. It should take presence or value codes and report impossible sizes or memory demands up front, the same way the existing networks do.

Today the header declares accumulate_networks for the undirected models, plus a helper for the largest presence count. The response model already computes s, the element-wise maximum of presence codes or the sum of values over the window W(i) with line i included. It then collapses s and the line's codes into unordered pairs. For a directed model I keep that same s and, for each code b on line i, add s[a]*c_i[b] to the ordered pair (a, b). The result is a k×k matrix laid out column by column, pair (a, b) at row a + k*b, ground codes down the rows. Self-pairs (a, a) stay in, since a code can ground its own repetition.

I declare it as a separate function with a bare `window` argument rather than adding a flag to AccumulationSettings. Only the response model makes sense here, and the row count differs from the undirected layout. Two more declarations go with it. directed_connections returns k*k and throws std::overflow_error when that does not fit 32 bits. require_directed_network_memory raises MemoryRequestError before the binding allocates. Both overloads are needed, uint8 presence and double values, to mirror accumulate_networks. Tests should pin down several things. The row index layout must hold, and asymmetry must show, so that A then B does not equal B then A. Self-pairs must be counted. Window 0 versus a finite window should give different results. A wrong row count should be rejected, and k=0 should yield zeros.